When the dropdown list of this combo widget opens and the field is narrow, long items get cut off in the popup, so users cannot read the full choices. The open popup should always be at least as wide as its longest item, whatever the widget's mode.

Lista is a QComboBox that is always editable. Its modes, including SomenteLeitura, are built on top of an editable line edit. setTexto already keeps the start of the text visible in a narrow field. The popup, though, takes the combo's own width. As I understand it, Qt only widens the popup to fit its contents for non-editable combos, so ours never grows and long entries get truncated. Turning editability off isn't an option, because the modes depend on the line edit. Instead I'll override showPopup and set a minimum width on view() before handing off to QComboBox::showPopup.

The width is sizeHintForColumn(0), plus twice the frameWidth, plus room for a vertical scrollbar. The scrollbar is only counted when count() exceeds maxVisibleItems(), since that is when one probably appears. Using a minimum width rather than a fixed one means a wide field still gives a wide popup. The header needs the override declared, and its comment should note the new guarantee. A test should open the popup on a narrow field with one long item and check that the view is at least that item's width. It should also cover the case with more than maxVisibleItems entries, to confirm the scrollbar width is included.